Two browser tests are unreliable and do not exercise what they claim. The clipboard test has the page write the clipboard from injected script, with no user action, so it does not show that a page can copy when the user asks it to. It also never checks that the refused read left the user's clipboard alone. The close test sends a second close request to a page that has already printed and closed once, so it is unclear what it proves. Both tests should model real use: a user click that copies, and a fresh page whose close arrives at once.

Right now `pageWritesTheClipboardButDoesNotReadIt` puts "the user's own" on the system clipboard and loads a bare "Copies" page. It activates and focuses the browser and waits on `isActiveWindow()`. It then runs `readText()` and then `writeText('copied by the page')`, both through `page()->runJavaScript`. The read is expected to fail with NotAllowedError, then the title should become "written" and the clipboard should hold the page's text. The write has no user gesture behind it. The engine probably treats a clipboard write as something that needs transient user activation, so the test either depends on a permissive setting or does not reflect how a page really copies. The `isActiveWindow()` wait probably also hangs on platforms where windows never become active, such as offscreen runs.

I want the copy to come from a real click. The route will serve a button that covers the whole viewport, so any click point hits it, and its onclick calls `writeText` and sets the title to "written" or "not written: " plus the error name. After the refused read I will also assert that the clipboard still holds "the user's own". That pins down that the refusal happened and that nothing leaked through. I will drop the `isActiveWindow()` wait, since the click does not need it.

The tricky part is sending the click. The engine only takes input once the page has been drawn, and the widget that receives input is the view's `focusProxy()`, which may not exist right after load. So I will find the `QWebEngineView` child, wait up to `kWaitMs` for its focus proxy, and then retry. I click at (100, 100), wait up to 2000 ms for the title to move off "not read: NotAllowedError", and repeat within `kWaitMs`. A click that lands before the first frame is simply lost, so a single click would be flaky. Once the title changes, I still compare it to "written" exactly, so a "not written" result fails clearly instead of passing by accident. The final `QTRY_COMPARE` on the clipboard text stays as it is. I also need the `QWebEngineView` include.

In the print test, the closing check reuses the same page. That page has already printed and already had its close held back until the dialog was answered, and the check expects `closes.size()` to reach 2. Whether a second `close()` on a page that has already asked to close is even delivered is probably engine-dependent, so the check does not cleanly show that a close without a print comes at once. I will use a separate `ShownBrowser`. It gets its own `QSignalSpy` on `windowCloseRequested`, navigates to "/receipt", and waits for the "Receipt" title before running `close()`. Then it expects exactly one close signal.

The earlier assertions in that test stay as they are, so it still checks that the answerer ran once and that no close slipped through under the dialog. The new part only asserts that a fresh page's close arrives promptly. Nothing outside this test file should need to change, though the helpers `TestServer::html` with a body argument and `ShownBrowser::title()` still need a look to confirm they behave as these tests assume.